The report benchmark reaches into the tests' folder for the report fixture through a relative path. It also sets the three ticket variables by hand, in a copy of what several report tests repeat. If the fixture or those values change, the benchmark can quietly drift from the tests. The benchmark should share the fixture's setup the same way the tests do.

Right now the benchmark includes the fixture as "../tests/reports/reportfixture.h". It then sets v_bszam to "42", v_m1 to 12000.0 and v_mozgas to "BE" on its ReportOutput before timing prepareTicket. The report tests repeat those same three calls in several places. The fixture is moving so that it is reached through the include path, next to testapp.h. It is also gaining a helper that sets the ticket variables on a ReportOutput, which is why it now includes reports/reportoutput.h itself. So the benchmark should include "reportfixture.h" plainly and call ReportFixture::setTicketVariables(out). That keeps it byte-for-byte aligned with what weighingTicket and the other tests set.

The build setup for the benchmark probably needs the fixture's folder on its include path, and that still needs checking. Nothing about the timing loop or the number of runs (25) changes. The variables are set once, outside the measured work, as before. There is no new behaviour to test. The existing weighingTicket and everyTemplateFromItsCallersData tests already cover the shared helper through the ticket text they expect.